The scan tests cover a hanging region only with small blocks that each start right at the hang. A block that begins on readable sectors and then runs into the hang has no test. When such a block is probed, the report must name only the sectors that actually hang. It must not count the readable sectors ahead of them, or blame the block's first sector. The results summary must match that count. Otherwise users would see errors on good sectors and a wrong error count.

The existing test sets a block size of 16 and starts the scan at 70000000, where the hanging region begins. Every block that reaches the region hangs. Its probe then resets the drive, and the read of the block's first sector times out. The next block starts one sector further on, so the walk steps out of the region one sector per timeout. The comment on that test says the probe itself times out on the first sector. That is not quite the order of events, so I will reword it: the probe resets the drive, and then the first-sector read times out.

That test never covers a block whose first sector is readable. If the probe logic assumed the first sector of a hanging block is the culprit, it would report 69999872 or smear the timeout across good sectors. I need to look at how the probe walks a large block to be sure it reads sector by sector and reports only the ones that time out.

The new test uses the same failing profile and turns on the check that ScDftChkClick enables. BsyTimeout is 100000 microseconds. The range is 69999872 to 70000384 with a block size of 256, so the first block holds 128 readable sectors and then the 128 hanging ones. The test should pin down three things. First, Kind4 equals exactly the timeouts for 70000000 through 70000127. Second, no readable sector appears in that list. Third, the last log row reads "***** Scan results: Warnings - 0, errors - 128 *****", which also confirms the readable sectors produce no warnings.